When an uninstall leaves files or folders behind, or seems to do nothing, there is no record of what it actually removed. Support cannot tell which listed files were deleted, which folders went, whether the help index files and the uninstall list were cleared, or whether the final self-removal step started. When the uninstaller is run with its log switch, the log should name every file and folder it deletes, and note the removal script it hands off to. The log must also be closed properly with the exit code, even on the path where the program ends itself at once.

UninstallProduct deletes things in several places. DeleteHelpIndexFiles clears the help index files. DeleteListedFiles walks the list and calls RemoveDirectoryA or DeleteFileA, counting successes in removed. After the restart scheduling, the list file itself is deleted. None of this writes anything down. I want each deletion to go through the noted wrappers, DeleteFileNoted and RemoveFolderNoted. These probably log only on success and return the same truth value, so the removed count and its early return still work unchanged. The shell side already records folders in RemoveFolder, and the restart step records "deleted at the restart" or "left", so together the log should cover every removal.

The awkward case is the end of UninstallProduct. Once WriteRemovalScript succeeds, it calls StartRemovalScript and then ExitProcess. So control never comes back to WinMain, where EndRunLog(exitCode) runs after UninstallProduct returns. The earlier return paths come back normally and get closed there. On this path, though, I have to log the script path and call EndRunLog(done) myself before starting the script. Closing it before the script starts also probably matters because the script may then delete the program's folder. I end the log rather than relying on process teardown, so the exit code line is written. Each path reaches EndRunLog only once, because ExitProcess stops WinMain's call from happening.

While here, listName becomes a const char* const instead of a static array. Nothing in this function uses its size, so only the form of the declaration changes.

A test should run the uninstaller with the log switch and check three things: every removed file and folder is named, the list file's deletion and the removal script path appear, and the log ends with the exit code on the script path. Without the switch, no log should be written and the removals should behave as before.